Message numbers passed to ReportMessage are scattered as bare integers or file-local constants. Examples are 6 for a corrupt configuration, 82 defined separately in several files, and literal 12, 13 and 26. Any message should be referred to by one shared name, so call sites stay readable and cannot drift apart.

In the settings loader, LoadSettings reports a corrupt configuration file with ReportMessage(kCaptionError, kConfigCorrupt). kConfigCorrupt is a constant equal to 6 that is private to this file's anonymous namespace. The same pattern repeats elsewhere. The "not a number" message, 82, is defined under two different names in two files and written as kBadNumberMessage in a third. The WAV, snapshot and binary-load paths pass raw 26, 12 and 13. Nothing ties these numbers to the message table, so duplicates can disagree without anyone noticing.

I want the named message identifiers to live next to ReportMessage, probably in base/messages.h, and every call site to use them. Here that means dropping the local kConfigCorrupt and calling with kMsgConfigCorrupt, which must keep the value 6. I'm also removing a stray blank line. The reported behaviour has to stay the same. A test should check that each shared constant equals the number it replaces, so the message text shown does not change.